Saving the list as a spaced text file can destroy the file it replaces. When the folder does not let the user create a file beside the target but the target itself is writable, the text is written straight into the target. If the disk fills part way through, the user is left with a truncated file and the old contents are gone. Saving in place should only begin once there is room for the whole new text, so that a full disk leaves the old file untouched. Stopping the save or closing the window should also leave the file unharmed.

Right now SaveListviewProperlySpaced opens a QSaveFile with setDirectWriteFallback(true). The normal path writes a file beside the target and commits it by renaming it over the target. When that side file cannot be created, QSaveFile opens the target itself and writes into it directly. The flush lambda writes the buffered bytes and compares the count. On a short write it calls cancelWriting and throws an AppError built from fileName and errorString. In the direct-write case, cancelWriting cannot bring the old bytes back, because the target was already truncated when it was opened. A full disk therefore costs the user the file they had.

The fix is to learn the size of the new text before touching the target, and to secure that much room first. The project's SafeFileWriter is built for this. It reports whether it writes beside the target or in place, it can Reserve a size before writing, and it has Write, Commit and Discard. I am switching the function to it, held in a std::optional so it is only constructed inside trap step 110, where the old open happened. Only when WriteMode() is kInPlace do I measure and reserve. The normal path has nothing to lose and should not pay for an extra pass over the list.

The measurement has to produce exactly the bytes the real loop will write. Otherwise the reservation is wrong. I am splitting line building into an appendLine that takes the target string, and keeping bufferLine as a thin wrapper over the shared buffer. I am also pulling the header caption lambda out as headerCell, and the encoding out as fileBytes (UTF-8 as is, or converted to the local 8-bit encoding). The measuring pass can then use the same code. It uses the same rules as the writing loop:
- the header line first,
- only checked rows up to rows and the current RowCount,
- a row whose cells throw is skipped quietly, since the writing pass reports it.

Lines are counted in chunks of kWriteChunk, so memory stays bounded. The pass yields through the ticker at the same interval and returns false if stopped(). In that case step 110 marks the window as gone, and the function discards and returns without writing anything.

Errors now come from the writer as FileError rather than from byte counts. flush catches it, clears the buffer, marks the file closed and discards, then rethrows, presumably for the trap to report at its step. Discard replaces every cancelWriting call. The commit step sets open to false before calling Commit, so a throwing commit does not lead to a second discard. The QSaveFile include goes, and cstdint and optional come in. One concern I still need to check in the writer is what happens when the list grows between the measuring pass and the writing pass, since both yield to the event loop. The reservation describes the list as it was when measured.

Tests should use the small-disk support to pin down several cases. In a folder where the user cannot create files, but whose target is writable and too large to fit, the save must fail and leave the target byte for byte as before. Where the text does fit, the in-place save must produce the same bytes as a normal save. Stopping during the measuring pass or during writing must leave the old file intact. Unreadable rows must still be reported once, at the writing pass, and not during measuring.